Several test sources have drifted from the project's code formatting style. Lines run past the column limit, includes are out of alphabetical order, and brace-initialised lists, multi-line arguments and lambdas are wrapped inconsistently from one test to the next. A stray double blank line also remains. Running the formatter over the tests produces a noisy diff, so any later edit to these files drags in unrelated whitespace churn. Bring the data-control, recordset, grid-view and grid-model tests in line with the formatter's output so they come out clean, while every test keeps exactly the same behaviour.

The data-control test works correctly today but is written in a hand-rolled style. Its includes list DbError.h before DataControl.h. The day() helper is a single long inline line. The validate lambda in init() and the openRecordset calls in init(), closeStoresPending and closingDatabaseReleasesFile run well past the column limit. The expected list in movesRaiseValidateThenReposition is aligned under its opening brace. The sibling tests for Recordset, RecordGridView and RecordGridModel show the same habits: compact brace lists such as QList<int>{...} and QStringList{...}, continuation lines aligned to the open paren, and a double blank line before TestRecordset::init.

The cause is simply that these files were never run through the formatter. I do not want to hand-edit them towards an approximation of the style, because that just creates a second style. I will let the formatter rewrite them and accept its output as it is. That means sorted includes, and inline member functions that no longer fit on one line are expanded into braced bodies. Long calls break after the open parenthesis with a fixed continuation indent instead of aligning. Braced initialisers get a space before the brace. The choice is a little odd in the QTest::newRow chains in the grid-model test, where the formatter splits between two adjacent string literals. I leave that as it is rather than fighting the tool, since any manual touch-up would show up as a difference the next time the formatter runs.

The edge cases are about making sure nothing changes in meaning. Reordering DataControl.h and DbError.h should be harmless as long as each header stands on its own, which is worth confirming with a build. Lambda bodies, captured members such as m_refuse and m_asked, the expected action/save pairs, and the literal strings and doubles in the data rows must stay token-for-token the same. Only whitespace and line breaks may move. The parentheses around the braced QCOMPARE arguments stay, because the macro needs them to treat the commas as part of one argument.

Nothing outside these tests needs to change for behaviour. I should apply the same pass to every test file touched in this sweep so they agree with each other, and check any other sources that the formatter still reports as dirty.

No new test is called for. The existing suites for DataControl, Recordset, RecordGridView and RecordGridModel should build and pass exactly as before, with the same comparisons and counts. Running the formatter in check mode over these files should then report no remaining differences.